Under the simulated registry, the 32-bit view of HKLM\SOFTWARE itself should act like Windows: the `reg` and `reg-set` commands with `--view 32` should list and write the 32-bit subkeys and values (what the 64-bit view sees under Wow6432Node), plus the shared Classes key. Today this is probably not reliable. Number parsing for REG_DWORD and REG_QWORD in `reg-set` also needs to be fixed: a leading zero must stay decimal rather than octal, 0x or 0X means hex, and malformed input must fail with status 2. Scripts and tests depend on both behaving like real Windows.

The registry layer already handles the 32-bit view for keys below SOFTWARE. An existing Registry test creates SOFTWARE\OrvantaViewTest with KEY_WOW64_32KEY. A new Registry test checks that enumerating SOFTWARE itself under KEY_WOW64_32KEY lists such a key and that KEY_WOW64_64KEY does not. That means the key SOFTWARE has to be redirected too, not only its children. Its 32-bit subkeys are Wow6432Node's plus the shared Classes. The `reg`/`reg-set` CLI should follow the same rule, so I'm pinning it at the winsim level as well. Listing HKLM\SOFTWARE with `--view 32` should show Classes, Microsoft and Only32, and the 64-bit listing should show Classes, Microsoft, Only64 and Wow6432Node. A value set on HKLM\SOFTWARE in the 32-bit view must land on Wow6432Node and must not appear in the 64-bit listing.

The Microsoft entry in both listings probably comes from the default keys created with a machine. I should check that they exist in both views, or the expected strings will be wrong. Enumeration order looks alphabetical, and values come before subkeys. That is why I check the Wow6432Node output with rfind at position 0.

For numbers, a leading zero must not switch the parser to octal, which a base-0 stoul would do. So "010" has to read as 10 and "0777" as 777. The prefix "0x" or "0X" selects hex, so "0x10" is 16 and "0X1f" is 31. Everything else fails with status 2: a bare "0x", a signed "0x-1", exponent or decimal-point forms, leading whitespace, and "0b1". Base-0 parsing would accept some of these. The test should run each bad input separately and report the input that failed.